The SVG importer treats a mix-blend-mode or isolation attribute written directly on an element as a presentation attribute and applies it. The SVG/CSS specs define these as properties with no presentation-attribute form, so only style sheets and style attributes should set them. Rendering should match browsers.

In declaredProperties, every element attribute whose name is in propertyNames() becomes a declared value. Only "marker" is excluded, because it is a property without a presentation attribute. mix-blend-mode and isolation are in the same position: CSS compositing defines them only as properties. Since they are probably in propertyNames(), an attribute spelled mix-blend-mode="multiply" currently blends, and browsers do not do that. The smallest fix is to skip those two keys in the same attribute loop, next to "marker", and update the comment. The style sheet and style attribute paths that follow stay as they are, so CSS still sets both properties. A separate set of non-presentation names would be tidier, but three names do not justify it yet.

The test should use one rect that gets multiply from a class rule and one that sets it as an attribute. The class rect should produce green over yellow. The attribute rect should stay plain cyan.